Several editor windows each build the same layout by hand: a captioned frame around a grid, buttons in a row at the bottom right, and sometimes a fixed-size dialog with only a close box. The repetition makes new windows slow to write and easy to get subtly different. Some windows also need to read a working copy or table quietly, without a database-error message box appearing.

Today a window such as TxtZonas creates its own QGroupBox, sets the object name and the kTextIdProperty caption, puts a RejillaEditor inside a QVBoxLayout, and then builds a QHBoxLayout with a stretch and its buttons under a vertical layout. I want that pattern to live once in the VentanaEditor base as protected helpers. One builds a captioned frame holding a new grid and hands the grid back through a reference parameter, so existing members like rejilla_ are still filled. One stacks frames with their stretch shares and puts the buttons in a right-aligned row. One fixes the size and leaves only a close box. Object names stay C strings because the translation code probably looks widgets up by name, so Frame1 and TDBZonas must not change. TxtZonas then shrinks to two calls, and the layout includes move into the base.

For quiet reads, mostrarErrorBaseDatos returns early while a new erroresCallados_ flag is set. The caller has to clear the flag again itself. A test should check that TxtZonas keeps the same object names and caption id, that its buttons come in the order print, then close, and that no message box appears while errors are silenced.